The down-sizing tool only knows the Windows tree's extensions and libraries under the names older PHP used. With a PHP 8 tree, removing SQLite or GD leaves their files behind. It also leaves php.ini lines such as "extension=gd" pointing at missing files, and PHP then complains at every start. Both generations should be handled.

The row struct has a marker, a folder flag and an ordered list of actions. It has no way to say that today's servers offer the same component under another file. The table's php.ini tidying only knows a suffix. DropMissingExtensions keeps a bare extension line if either the bare name or name plus suffix exists in the extension folder. A PHP 8 line "extension=gd" loads php_gd.dll, so a prefix is needed too. Without it, the line looks missing even when the file is there.

I'm adding a newerMarker string to the row, left empty when there is no newer name. The Windows table can then extend a row with the PHP 8 file names and actions, so one row removes whatever of either generation is present. I'm also adding extensionPrefix beside extensionSuffix. That means DropMissingExtensions changes signature and TidyPhpIni's call to it changes, and every other caller and table needs a look. Tests should pin down these cases:
- "extension=gd" kept when php_gd.dll exists and dropped when it does not.
- A literal file name checked as-is.
- Path lines left alone.
- An empty prefix behaving as before.